The main window's provider box only knows two kinds, 1 and 2, and hardcodes their names (КриптоПро CSP, ViPNet CSP). Any other installed provider kind is silently dropped. The box should list every kind the crypto layer can name, with that layer's display name, so the two never drift apart.

Right now the constructor walks setup_.providerKinds. It skips anything other than 1 or 2, skips duplicates, and picks the label with a ternary on kind == 1. The list of known kinds and their labels is therefore duplicated in the UI. Startup now goes through a provider list produced by the crypto side rather than a hardcoded setup.providerKinds = {1}, so the UI should take its names from that same layer. I'll include crypto/CryptoProviders.h and ask providerKindDisplayName(kind) for a name, converting the string view with QString::fromUtf8 using its data and size. An empty name stands in for "unknown kind" and replaces the old 1/2 filter. I'd rather not keep a parallel table in the window.

The duplicate check and the preference for kind 1 as the current item stay as they are. With an empty box the index is still -1. A test should check that unknown kinds are skipped, that repeated kinds appear once, that each label matches providerKindDisplayName, and that kind 1 is selected when present.